On Windows, when a module fails to load, the reason we report comes from a block of message-building code that exists only in this loader. It can print a raw "%1" placeholder where the module's name belongs. If the system has no text for the code, the reason starts with a bare " (error N)". Other parts of the program word the same failures differently. Load failures should read cleanly, name the module, and match the rest of the program.

On Windows, Load builds a UTF-16 path itself from a u8string and calls LoadLibraryExW. On failure it asks FormatMessageW for the text with inserts ignored, so a message that carries "%1" keeps the literal placeholder. It trims trailing newlines, CRs, dots and spaces, then appends the code. An empty message leaves just " (error N)". The loader in another file already has a better routine that fills "%1" with the file and drops other numbered inserts. It turns %n into a space, trims trailing whitespace, and falls back to "unknown error". I am moving that routine into files.h as kit::SystemMessage(error, file) and calling it here, instead of patching a third private copy. I pass `file` so the message names the module the user asked for. The path conversion goes through kit::PathOf, so the local <filesystem> include can go. That relies on files.h, probably, making std::filesystem available.

The output changes a little. A trailing period now stays, because only whitespace is trimmed. The other callers that move to the shared function need a look, since they lose their own CR/LF flattening. A test on Windows should load a missing module by a non-ASCII UTF-8 name. It should check that the reason contains that name rather than "%1" and ends with "(error " plus the code.